When the server side of a QUIC handshake refuses a client because their application protocols don't match, the server's connection closes with an unhelpful failure text. The text is supposed to say why the handshake failed, but it has nothing to say here. Only the client side currently reports "No supported application protocol could be negotiated". The server should report "handshake failed: No supported application protocol could be negotiated" instead, so logs on both ends explain the refusal. The handshake-failure tests should check the server's text in every case.

Today `Connection::fail` builds `local_failure_` for a TLS handshake failure from `gnutls_strerror(ngtcp2_conn_get_tls_error(conn_))`, and it does this only when no failure has been recorded yet. That works when the TLS library itself fails, for example on a bad certificate. The protocol check is our own code, though. When it rejects the client's offer, it leaves no library error behind, only the alert that goes to the peer. The TLS error is then 0, so the message is probably a generic non-error string that says nothing useful. That is why `HandshakeFailures` leaves `server_error` as nullptr for the three ALPN cases and skips the server-side assertion for them.

The alert code is already being read just above, when the close error is set from `ngtcp2_conn_get_tls_alert`. I can reuse it: if the TLS error is 0 and `gnutls_alert_get_name` returns a name for the alert, use that name after "handshake failed: ". Otherwise keep `gnutls_strerror(tls_error)`. I considered recording a failure text at the point where the protocol check rejects the offer. But the alert is already the signal the peer gets, and naming it covers any other check of ours that works by sending an alert. Keeping the library error whenever it is non-zero means the existing certificate cases read exactly as before. Falling back when the alert name is null also keeps an unknown alert value from producing a null pointer in the string.

For the test, every case now gets a required server error. The three ALPN cases expect "handshake failed: No supported application protocol could be negotiated", and that includes the long identifier sent in digest form. The nullptr guard goes away, so the server's text is always compared.